The keep-on-top worker misses windows that get in front of the meter. It only looks when the system reports a foreground or focus change, and then only asks whether the foreground window is topmost. A window created topmost in another process (Wine reports nothing across processes), or made topmost without a focus change, can sit above the meter indefinitely. When the owner declines a raise, it is asked again at every event. Quitting also waits without bound for the worker, so a raise that never returns can hang the program on exit.

Today the worker sets two window-event hooks, foreground and focus, and otherwise sleeps in its own message loop. On each wake, Look checks that there is a handle and that GetForegroundWindow is topmost, then calls DoTopmost. DoTopmost asks the handler and, if allowed, raises the watched window with SetWindowPos and no activation. The test is about the foreground, not the z-order, so it is wrong in both directions. A topmost window that never takes the foreground goes unseen. A topmost foreground window that is already below the meter still triggers the question.

The events are the real gap. Under Wine the focus event comes only for some processes. Nothing at all reports a window that becomes topmost while the focus stays put. Events alone cannot cover this, so something has to look at the z-order periodically. The owner already runs a fast timer, so the cheap place for that look is the owner's thread. I'll add CheckOrder for it. It is throttled to once every 75 ms, which with a 40 ms tick means every second tick. It returns at once unless the watched window is topmost. It steps up with GW_HWNDPREV to the nearest visible window, which is a single step when the meter already leads. Only when something visible is above does it wake the worker. The owner's thread must not ask or raise itself: SetWindowPos sends to the watched window's thread, which may be busy, and the owner must never wait on it. Putting a polling timer inside the worker would cost wakeups all day for a meter that usually leads, so the work stays split between the two threads.

Look changes in the same way. It checks that the watched window is topmost, finds the visible window above it, and passes that window to DoTopmost. Hidden windows such as unshown tooltips and menus are stepped over, since every window above a topmost one is topmost as well. If the owner refuses, I record the window above and the current foreground. CheckOrder then stays quiet until one of those changes. SetHandle, SetOnTopmost and an allowed raise clear that record, so a new handler or window is asked fresh.

With CheckOrder calling Wake up to every 75 ms, posts could pile up behind a slow handler. A FLookPending flag allows one posted look at a time. The loop clears it before Look runs, and Wake clears it again if PostThreadMessageW fails. I'm also dropping the error log for the case where neither hook can be set. The owner's look now covers what the hooks miss, so running without them is no longer a failure worth reporting.

Shutdown needs a bound. WaitFor will take a timeout and report whether the worker ended. Since std::thread cannot be joined with a timeout, Execute sets a manual-reset event as it returns, and WaitFor waits on that before joining. The header changes to match. The form's destroy should clear the handler first, terminate, wait a limited time, and release the worker on timeout instead of hanging. The owner's timer probably still needs to call CheckOrder; I'll check where the 40 ms tick lives.

Tests should cover several cases. A window made topmost above the meter, with no focus change, should lead to the question within a few timer ticks. A refusal should not be asked again until the window above or the foreground changes. A hidden topmost window above the meter should be ignored. A handler stuck in the worker should make a bounded WaitFor return false rather than block.